Some animation controls, and others such as Pause, the camera buttons and Scenes, are greyed out with no reason given, or do nothing silently when their key is pressed. Every control the action-state rules refuse should say why it is refused, in its tooltip, its status tip and the status line, whether it is clicked or reached by its key. The window's controls should follow the rules from the moment they exist.

Right now ApplyActionStates in TAnimationActions sets each animation action from the states one by one. Play, Record and Save go through SetEnabledWithReason with the reason from s.WhyDisabled. Stop is only setEnabled, so it never carries a reason. Rather than fixing each class's hand-written list, the main window is going to find each rule row's control by object name (FindRowControls, rowControls_) and apply state and reason in one place, with a status line showing refusals. Once that exists, setting these four actions here would apply the state twice and could disagree with the central pass. So I drop those calls and leave a comment saying the actions follow their rows with the window's other controls.

What stays here is the loop over the open TfrmAnimation frames, which still gets playAnim, saveAnim and the save reason for its buttons. Those buttons are probably not covered by the central pass, but that still needs a look. The acPlayAnim and similar actions need object names matching their row names, or FindRowControls will miss them. The test should check that every windowControl row has exactly one named control belonging to the window. It should also check that a refused control shows the row's reason in its tooltip, in its status tip and on the status line, both when clicked and when its key is pressed, including during an export.